The small analog clock on the work-time page is an empty box: nothing ever paints it. The big clock page is just as bare. It has only its two year-progress bars, and no large digital clock or analog clock showing the time, date, ISO week and day-of-year. I want both pages to behave like a real clock: the small dial and the big dial should show the current time over the dial artwork, and the big digital clock should mirror the main time and date texts. This should not make the five-times-a-second tick noticeably more expensive.

Today the form declares PaintBox_KisMutatosOra as a plain QWidget, and the builder places a bare QWidget there, so there is nothing to hook a paint routine into. For the big clock page the form holds only MBarGraph_NagyDigitalisOraATeljesEv and MBarGraph_NagyMutatosOraATeljesEv. The tick steps (TickDateTexts, TickTimeTexts, TickYear and the rest) update only the work-time page labels, and they call setText and setVisible every time, whether or not anything changed.

I will make the small clock a TPaintBox with a PaintBox_KisMutatosOraPaint handler and add a second TPaintBox, PaintBox_MutatosOra, for the big dial. Both need a face to blit, so I keep two images on the form: Image_MutatosOraAlap holds the dial artwork, and Image_MutatosOraRajzolni holds the face as last drawn. Keeping the pristine artwork separate means each redraw starts from a clean copy rather than erasing old hands. DrawAnalogClock produces the face, and a new TickAnalogClocks step runs right after TickYear in TickSteps. The actual drawing (artwork copy, optional work/break overlay, anti-aliased hands) belongs in a separate clocks module. That keeps it testable without a window, and the benchmark can time DrawClockFace on its own. The big page also gets its labels: date, time, seconds, afternoon marker, week and day-of-year for the digital clock, and year, month-day, weekday, week and day-of-year for the analog one.

The tick fires five times a second, so I do not want to feed hidden pages. BigDigitalClockShown, BigAnalogClockShown and WorkTimePageShown let each step skip work for pages that are not in front. Small SetText and SetShown helpers skip unchanged writes. The digital clock copies the already-formatted main labels, so the 12-hour mode and the afternoon flag carry over for free. The analog page phrases the New Year's Eve line differently: "Szilveszter" on the day itself, otherwise "Még: " plus the distance. The year should be formatted with a four-digit mask, and the month should use its name.

Tests need to pin the drawing primitives down exactly. A horizontal line should be solid in the interior with half-covered ends. A 45° diagonal should light exactly the diagonal pixels. Swapping the endpoints must give an identical image for shallow, steep and vertical lines. Hand tips must land where the face geometry puts them for a given time of day, with breaks shown or hidden per flag. At window level, the big-clock labels should track the main ones only while their tab is current.